Fatal log messages in the rendering, text, sound and effect code currently identify where they come from using the compiler's raw source-file string. That string depends on the build setup and can be long and machine-specific, which makes logs noisy and harder to compare between builds. Every fatal message should instead report its origin in one consistent, project-controlled form, while keeping the line number and message text as they are.

Every error path in this file passes __FILE__ straight into LogMessage along with __LINE__ and a literal message. Examples are the failed CreateCommandAllocator and CreateCommandList calls in the FRHICommandList constructor, and the failed Close on the main list or the barrier list in Execute. Depending on compiler settings, __FILE__ often expands to an absolute path on the build machine. The string ends up in the binary and in every fatal log line. I want a single project-wide macro, LOG_SOURCE, that each call site passes in place of __FILE__. A macro expands at compile time, so whatever it picks is decided once, centrally. Stripping the path inside LogMessage at runtime would be the other obvious route, but it would leave the full strings in the binary and put parsing work on every log call. The macro's definition and where it is declared still need a look, so that every translation unit using it can see it.

The change is mechanical. __LINE__, the severity, the message text and any format arguments stay the same, as do the early returns and null assignments around each call. The same substitution has to go into the font, text layout, acceleration-structure, texture, query, constant-ring, sound and effect code, and I should search for any remaining __FILE__ passed to LogMessage so that none are missed. A test should trigger one fatal path and check that the logged source uses the new form, and that the line number and message are unchanged.